Playback still runs the grid at one fixed sweep speed, reads the grid straight off the tokens, and drives a single program-wide mixer and audio output. Patterns should instead carry their own tempo (and swing), each instrument should own its mixer, output and loaded note sounds, and live play, WAV export and MIDI export should all follow the pattern's timing. The note-playing tests must keep proving that each token pulses in the tick its note is first heard and that a pulse animates correctly, under this per-instrument, tempo-driven setup.

Today the fixture's SetUp calls the global setup_note_playing, which loads the WIND samples into the instrument. The pulse-timing test writes elements straight into instrument->token_grid and calls start_note_playing with no arguments, which resets the global mixer and audio_output. It also sizes its run as two sweeps using grid_width / play_speed. For each pulse it asks mixer.schedule->sweep_at(heard) which sweep is playing, takes frame_of that sweep and column, and checks two things: the frame is no later than what has been heard, and no more than one tick earlier.

Most of this breaks once timing comes from the pattern. The schedule is now built from column centres, sweep length and the rate, with no play_speed, and the mixer reads a whole pattern through mixer.pattern.write rather than a bare grid. So the test has to describe its notes as a pattern with cells and an explicit tempo. I choose 1000 tenths, which is 100 BPM, and load it through instrument->model.reset. Then start_note_playing(*instrument) publishes the model's pattern to that instrument's own mixer. The two-sweep run length becomes a fixed 2 × 2.4 s, because one sweep takes 2.4 s at 100 BPM. The render loop uses the fixture's mixer and output pointers instead of the globals. update_play_line and pulse now take the instrument explicitly, and the sprite lambda has to capture by reference, since instrument is probably a fixture member now rather than a global.

For the "heard" check I will stop depending on sweep_at. Elsewhere the mixer test already replaces sweep_start with frame_at, and under swing, mapping a frame back to its sweep is no longer a clean division. The more direct approach is to walk sweeps forward from 0 while frame_of(sweep, column) is at or before the heard frame, and keep the last one. That is the latest onset of this column that can have been heard. By construction it is never after heard, so the two old expectations fold into one: the onset must be later than heard minus one tick. The message says "pulsed a tick late, or before it was heard". A pulse fired before any onset of its column leaves the found frame at its starting value of 0. That fails the check except within the very first tick, where an onset at frame 0 is allowed anyway.

SetUp now loads the instrument's note sounds through instrument->note_sounds.load() instead of the old global setup, and the test includes the note-playing header so the new instrument-taking signatures are visible.

The offline-render test goes. render_pattern now needs note sounds, a pattern and a placement, and exports are meant to sit on the beat grid rather than token positions. Its guarantees, that the first sound starts at its note's frame and the last tail is not cut, belong to the export tests now. Those tests build clicks at known frames at 120 BPM with 60 % swing, and assert that the file is long enough that "the last tail was cut" cannot happen. Keeping a token-placement copy here would duplicate that without testing anything the live path uses.

The pulse-animation test stays as it is apart from passing the instrument. What the timing test should still pin down is that every placed cell pulses, each one twice over the two sweeps, and each within a tick after its note's frame at the pattern's tempo.